Wheel gestures are handled differently in each format binding. The VST and in-process bindings each carry their own copy of the "one gesture per burst of wheel steps on a parameter" logic, while the base does nothing, so a binding without its own copy sends the host no begin-edit for wheel steps at all. A normal begin-edit also does not reliably close a pending wheel gesture first. Plug-in constructors also lack one portable way to get an editor graphics object for the current binding. Editor code should be able to take the plug-in lock even when it has no plug-in, as in tests and tools.

Today the base declares BeginParamEditOnce as an empty default. IPlugVST and IPlugOffline each override it with the same body: take the lock, return if idx equals PendingEdit(), otherwise FlushPendingEdit() and begin. IPlugVST3 has no override, so wheel steps there start no gesture. I will move that one body into the base, under mMutex, and delete the copies. The base version calls the virtual BeginParamEdit, so I also make each binding's BeginParamEdit call FlushPendingEdit() itself, in IPlugOffline and IPlugVST3. Then an ordinary drag that starts while a wheel gesture is pending ends the wheel gesture before the new one opens. The VST path still needs a look to confirm it does the same. The mutex is recursive, so flushing inside BeginParamEdit while BeginParamEditOnce holds the lock is fine.

For graphics, I add a virtual MakeGraphics(width, height, frameRate) that returns nullptr in the base, meaning no editor. The three bindings override it to return an IGraphicsOffscreen. It allocates and is meant to be called once from the plug-in constructor. I prefer this to having plug-ins construct a concrete engine themselves, because each binding knows its platform.

IGraphics is about to take the plug-in lock around control lists and dirty collection, but engines are also built with a null plug. A small LockPlugIn helper returns an empty unique_lock in that case. Tests should check three things: repeated wheel steps on one parameter give one begin, a step on another parameter ends the first gesture, and a plain begin flushes a pending gesture.